When many writers log long lines at the same time, each line wraps into continuation lines. It is not yet pinned down that every such line reaches the area file whole, with its continuations right after it and no other writer's text mixed in. A line can also come out cut and marked as such. Separately, if the configured log directory does not exist when the logger starts, the area's file cannot be opened and writers' lines are lost. Wrapped lines should arrive whole or not at all, and a missing log directory should be created so that logging works.

The memory-log test fixture builds an area file's path from a fixed "log/" prefix, the application name, the identifier and the node. The temporary installation is created with "log", "ipc" and "services" directories, so every existing test writes into a directory that already exists. Nothing tests a logger pointed at a directory that is missing. To cover that, the fixture needs to know where the area files live. I'll add a log_dir_ member that defaults to "log" and have AreaFile build its path from it. Existing tests keep the same paths, and a test can point it somewhere else.

The ring change is the real cause behind the first test. The slot array used to store the first segments of a line and then run out of room. The reader then put out the pieces it had plus kMemLogCutLine. Once many writers wrap lines into several pieces each, a half-stored line can sit next to another writer's pieces. The ring is moving to all-or-nothing per line, and its reader now reports where a stored line ends. That covers the unit level. What I still want is an end-to-end check through the real logger with many processes writing at once.

The new test starts 16 writers. Each bursts 20 lines of 300 characters with QEV_LOG_LINEWIDTH at 80, so every line wraps several times. QEV_LOG_MEM_SLOTS is 20000, so the ring should never fill. With that much room, any "messages dropped" or kMemLogCutLine in the file is a failure, not a tolerated loss. Whether the writer child understands a "burst" order, and what burst_line produces for comparison, still needs a look.

The checking has to cope with a few traps. Tags like "W1" followed by a line number could read as "W11" plus another number. So each tag ends in a letter ("W1x"), and no tag plus line number can be mistaken for another. Records are picked out by starting with 'W' and a digit, to skip the logger's own lines. I wait until at least kWriters times kLines such records exist. Then I count each distinct record and compare its count with the expected multiset built from burst_line. A garbled or interleaved record has an expected count of zero and fails. A duplicate fails the equality. A missing line leaves the total short, unless something is duplicated, which is caught anyway. Most of the failure messages print the file so a bad run can be read.

The second test sets log_dir_ to "log/not-yet" and exports QEV_LOG_DIR pointing at it inside the installation. It checks that the directory exists right after StartLogger, so creation happens at startup and not lazily on the first line. A writer then sends a line, and the test waits for it to show up in the area file under the new directory. The test does not care how the directory is made, only that it is and that lines land there. That leaves the logger free to create nested parents.

Elsewhere, the Recorder used by the area tests has to accept the new line-end flag on Write. The area tests' expectations change from cut-line output to whole-line loss with "messages dropped" counts. Those belong to the ring work and go in alongside this. In this file, besides the two tests, only the fixture's path building and the new member change. The wait_until timeouts and the 60000 ms WaitFor for each writer's "ok" give the burst room on a slow machine.